Two things drift during play. The program's name in message-box captions and the help currently comes from argv[0], so starting the game through a symlink or under another name changes it. It should come from the program's own file instead. Also, a long session slowly grows memory, because Qt's pixmap cache fills up with icons from every outcome dialog. That growth should be capped at what the game actually needs.

Right now applicationName() returns QCoreApplication::applicationName(). When that is empty, it falls back to the complete base name of the first command-line argument. Qt itself probably also derives the application name from argv[0], so a symlink or a renamed invocation changes captions. I want the name tied to the program's real file through fw::programPath(), which lives alongside the data-file helpers, so I include datafiles.h. I factor that lookup into programBaseName(), declared next to applicationName() in the header. main sets the application name from it at start-up. The fallback stays as a safety net if nothing is set, but it now uses programBaseName() instead of argv[0]. A test should start the program through a differently named symlink and check that the caption does not change.

For memory, setupApplication() installs the style but leaves Qt's default pixmap cache limit of about 10 MB. Each outcome dialog adds newly drawn icons, so a long run creeps up to that ceiling. I set QPixmapCache::setCacheLimit to a named constant of 1024 KiB, declared in the header beside the other helpers. The game's own pictures need well under that, so eviction should only drop stale dialog icons.